The test helper that runs code in a child process can only create the child with fork(), so fork runs the pthread_atfork handlers every time. The library promises that a forked child makes its own calls, such as RPCs and thread-notify registration, on its own ids and its own connection. We need tests that check this also holds when the child comes from _Fork() or a bare clone system call, since neither of those runs the atfork handlers.

At present Child's constructor creates a memfd for stdout (and one for stderr if asked), flushes stdio and calls fork(), and the child then dup2s them onto stdout and, if asked, stderr. Because of that, every test child passes through the pthread_atfork handlers. Any library state those handlers reset in the child gets reset on every test run, so the tests cannot catch code that relies on those handlers running. I want the way the child is made to be a constructor parameter. The default stays fork, so current callers keep their behaviour, and a test can choose _Fork() or a raw SYS_clone. For clone I pass SIGCHLD as the flags with zero for the stack and the other arguments. With no new stack the call acts like fork. I put the flags first on purpose, and I will note in a comment that the flags argument comes first on every architecture. Using the libc clone() wrapper is not an option because it needs a stack and a function to run. I also add a small name function so SCOPED_TRACE can say which kind failed.

The tests need the new header, and they should loop over all three kinds. In the RPC test a parent thread is inside kiv_rpc, holding its lock, when the fork happens. The child's call must still finish quickly, well under 1000 ms, and must use its own connection. In the thread-notify test the child must register under its own pid. The number of connections the peer sees has to be updated to count those registrations. Probably the library needs its own way to tell it is running in a child when no atfork handler has run.